Every place that accepts a "digits only" value (ports, dates, document numbers, decimals, the document count given to the folder-initialising command) checks it its own way, and some patterns accept non-ASCII digits. I want one ASCII-only rule used everywhere, so the same input gets the same answer.

In initFolder the count after the documents option goes through toInt, a negative check, and a QRegularExpression search for any character outside 0-9. That already rejects signs, spaces and non-ASCII digits, so for this command the answer probably doesn't change. But the project has several other "digits only" checks. DataLink validates the port with \d, and with QRegularExpression's Unicode semantics that can match digits from other scripts. DateText and NewDocumentCommand each loop over the characters by hand, and DecimalText has its own private isDigit. Now that there is a shared isAsciiDigits, I'll call it here too. That removes the last regex-based digit test in this file, and the QRegularExpression include can go.

Edge cases: an empty string fails toInt already. The helper is probably also false for empty input, since readNumber and isDocumentNumber lean on it for that. A string of only digits that overflows int still fails through ok. A test should accept "5" and reject "", "+5", " 5", "-1" and a full-width or Arabic-Indic digit, each with exit code 2.